The tapedeck effect's editor has VU meters, but nothing feeds them today. The process calls always run the tape chain with an empty meter tap, so the meters never move. The meters should follow the audio while the editor's window is open and cost nothing otherwise. The audio thread must still never allocate.

Right now both process paths call runTapeChain with MeterTap{nullptr, false, false}, so no meter values ever leave the audio thread. The chain already takes a meter tap. What's missing is something the effect owns that the audio thread can write into and the editor can read. I'll give QuorvaneTapedeck a MeterFeed member and an accessor for the editor. In process I run the metered chain only when the build has a VU path (config_.vuPathIndex >= 0) and the feed is running. The metered run does beginBlock at the host rate, passes a tap carrying the VU-path parameter and the mono flag, then calls endBlock. Gating on running() keeps the editor-less build and the closed-window case on the old branch, with no cost. That is better than always metering.

Lifetime needs care. The editor reads this effect's feed, so a destructor has to close any open editor before the members go away. That means including AEffEditor in the source file. The no-allocation test should start the feed partway through its process loop. That pins down that the metered step allocates nothing in either the float or the double process path.